When a grid shows a filtered dataset (filtered either by filter text or by a filter callback), editing a cell so that the row no longer matches the filter leaves the grid wrong. The dataset drops the row, but the grid keeps drawing it as a blank or stale line. This happens both when the value is set through the model and when a clerk types it into the cell editor and presses Return. The grid should show exactly the rows the dataset holds after such an edit, with no blank leftovers.

The grid's model reports the row count and contents it mirrors from the ClientDataSet. When the dataset is filtered and an edit posts a value that fails the filter, the dataset removes the record from its visible set. The model was apparently not told that a row left, so its count stays as before and the vacated position renders empty. This probably holds whether the filter comes from setFilterText or setFilterCallback, since both feed the same filtered view, but I want both covered.

The fix belongs where the grid's model learns that a post changed the dataset's visible rows. I want it to notice the row leaving and remove it, or reset against the dataset's current count, rather than assume an edit never changes the count. Reacting only in setData would miss the cell-editor path, because committing through the delegate and Return may run through a different route, for example post on leaving the row. So the grid has to follow the dataset, not its own edit entry point. Edge cases: the edited row is the last one visible, so the grid drops to zero rows with no current record, and the current index must not point past the end afterwards.

The test should filter to the two Tallinn rows and set port to Riga on the first through setData. It then expects only "5:Tallinn" shown and the dataset ids to be just 5. Next it locates id 5, opens the editor on its port cell, types Kotka and presses Return, and expects rowCount 0. It runs once per filter kind under SCOPED_TRACE.